The main window exposes all of its state, controls and dialog pointers as public fields. Other code and tests reach into it and even write the dialog pointers. Callers should be able to read what the window found out and hand it its dialogs without touching its internals.

Today StartupDialogs assembles the about box's content by reading mainForm.Folders, VersionText, ProductPageAddress, SupportMailAddress and ScalePercent directly. It also assigns AboutBoxQVR, CDNameForm and EditTitleWizzard on the form, then nulls them again in its destructor. Tests read InfoPageAddress and friends as fields too. Everything the window owns is public, so nothing stops outside code from changing it. I want the data members to become private and only read-only views to stay public: scalePercent, resolutionClass and firstArgument as inline getters, and the addresses as one value built from the three address strings. The about box content is built by the form and left without openDocument, so StartupDialogs fills that in itself. For the dialogs I prefer a single setter taking all three pointers over three separate setters. That way the default-constructed value clears them in one call, which matches the "all null before" contract.

The controls are no longer reachable as members, so tests probably need a helper that gets at the menu actions. StartupDialogs also needs the translation dispatcher through an accessor rather than siLangDispatcher1. The check that AboutBoxQVR equals the dialog can go, since the field is private now. Tests should keep pinning down that the info item opens the language's info page, that the about links open the product page and the mailto address, and that an unknown language yields empty addresses.